When a document is saved over its own file, it checks once whether another program changed that file and asks the user. The write happens later, so a change that lands after that check is silently overwritten. A save should never replace a file that changed since the document last read or wrote it unless the user agrees to that exact version. If the file changes again while the user is deciding, the user should be asked again. Server records already set aside should not be set aside twice. A failed save must leave the document's caption and file state as they were.

Today `mayWriteOver(target, kind)` returns early when `target` is not `FilePath()` or when `FileChangedElsewhere()` finds nothing. Otherwise it asks the user and, on Yes, sets aside each record from `ForeignRecords` through `KeepRecord`. Only after that does `save` call `write`, which hands back an optional `FileStamp`. The gap between that check and the rename inside the write layer is where another program's change is lost. No check done in the document can close that gap. Only the write layer can, so I pass the last `SeenFile` down as `expected` to `Fs::writeAtomically`. It holds the file from the comparison until the replacement is stamped and reports `Outcome::changed` instead of replacing.

That turns the question into a loop. When the write says changed, `save` probably has to read the file again and ask again, so `mayWriteOver` now takes the freshly read `ChangedFile`. It also takes a set of entries this save has already set aside, keyed by server URL and id, so a second round does not keep them again or name them again. An entry whose id differs still counts as new. How `save` ends that loop still needs a careful look.

`WriteResult` carries `seen` instead of `stamp`, so a result can report the file as written even when a step after the write failed. On the XML side, `writeChecked` and `writeProduced` now return the write's result instead of raising its failure, so the caller can tell `changed` apart from other failures. Callers that need success go through a small helper that raises. `writeNamed` sets the new caption and `m_hasFile` before writing. It puts both back when `write` either throws (via `Com::onFailure`) or returns a failure.

Tests should cover these cases:
- The file changes between the prompt and the write, which must lead to a second prompt rather than an overwrite.
- Entries kept in the first round are not set aside again.
- The caption and `m_hasFile` are restored after both a thrown and a returned failure.